Writing an end-to-end test that only needs a due one-time reminder takes too much setup: a full reminder struct has to be built just to give a date. Adding one should take just the due date, with a default caption and active state. Separately, session teardown leaves program and dbus-daemon zombies behind that the test process has adopted, and failures of environment updates on the bus go unreported.

Today addReminder takes only an E2eReminder, so the usage example in the header builds a designated-initializer struct just to set caption and rDate. I am adding an overload that takes a Date, a caption defaulting to "תזכורת", and an active flag defaulting to true. It probably builds an E2eReminder and forwards to the existing overload. The struct version stays for tests that need more fields. I am updating the example comment to use the short form.

killEverything finds leftover processes through the marker in their environment. A child that has already exited and is a zombie has an environment that can no longer be read, so these adopted zombies are never reaped. I am storing the program names from options.programs, plus "dbus-daemon", in a new m_programNames member. Teardown then scans /proc for zombies whose parent is this process and whose name is in that list, and reaps them with WNOHANG. setEnvironmentValue also registers the QMap D-Bus type and warns if the reply is an error. A test should check that no such zombies remain after the session ends.